The LP presolve bit for dominated columns (32) fixes a column only when its reduced cost is strictly positive, or strictly negative, over the bounds derived for the row duals. Columns whose reduced cost can reach zero but never takes the wrong sign are left in the model, even though some optimum has them at their bound. Presolve should also fix these weakly dominated columns. It must not fix a column whose only proof comes from the column's own dual constraint, because that loses the optimum. The parameter documentation should describe the wider behaviour.

Today the dual bound pass in this file starts each row dual with a bound from the row's sense. A row with no finite lower side gets yup = 0, and one with no finite upper side gets ylo = 0. The pass then runs kDualRounds rounds of tightenDual over every active column that lacks an upper or a lower bound. Each such column gives a dual row, sum a y <= c_j or its mirror, and activity-style reasoning narrows the y_i. If any ylo exceeds yup, the pass gives up and leaves the model to the simplex. Otherwise it computes dmin and dmax of the reduced cost over the box. It fixes a column at its finite lower bound when dmin > tol, and at its finite upper bound when dmax < -tol, where tol = kDecideTol * (1 + size).

What is missing is the weak case, dmin >= 0 (or dmax <= 0). For it, some optimum still has the column at its bound. That argument only holds if the box is valid for the problem without the column. The optimal duals y' of the reduced problem must lie in the box, so that d_j(y') keeps its sign when the column is restored as nonbasic. A column without an upper bound contributes the constraint d_j >= 0 itself, so a box shaped by that constraint proves nothing about d_j. I cannot simply relax the strict comparison. I need a second box built without the dual rows of any weak candidate, and I keep only the candidates that are still weakly dominated over it. That second box comes from columns that all stay, so it holds for the whole group removed at once. Postsolve then needs no dual correction, because the column sits nonbasic at its bound with a reduced cost of the right sign, within tolerance.

Strictly dominated columns can keep using the full box. Each is at its bound in every optimum, so fixing them all together keeps every optimum. The case where the reduced problem's y' falls outside the first box has to be left to the pipeline's postsolve check and a reoptimisation. The second box only makes fewer columns qualify if it is looser. So it can take fewer propagation rounds than the first, which keeps the cost down, since it is rebuilt in every pass that has weak candidates.

With two boxes, candidate bookkeeping and the longer reasoning, this no longer belongs beside the duplicate-row and substitution passes. I will move the dual-bound logic into its own source file. The file-local constants kDualRounds and kDualBoundLimit go with it, along with tightenDual, which will work on a small box struct instead of two loose vectors. The declaration in the shared passes header, and wherever the pass is called, still need a look so that the name and signature line up. The kBitDominatedCols comment, the LP_PRELEVEL description in the public C header, and the parameter help text should all say that weakly dominated columns are now fixed too, with a zero reduced cost allowed.

A few edge cases need care. A column that reaches the bound limit still yields no dual bound. A column whose fixing bound is infinite must never be fixed. An infeasible box (ylo > yup) should still abort without changes.

The test should be a small LP where the distinction matters. In it, a free column forces one dual to a value, which makes another column's reduced cost 1 - y1 - y2 nonnegative, so that column goes to 0. A third column's own dual row would give y0 = 0 and make it look weakly dominated as well, yet the optimum needs it at 2. Run under level 32, the test pins down both sides: the genuine weak column is fixed, and the self-justified one is left alone with the right optimum recovered.